OpenAtRetry and DupCloseOnExec each carry their own copy of the same steps. They mark a fresh descriptor close-on-exec, and on failure they keep errno, close the descriptor and return -1. The comment explaining why this is needed on old kernels sits on only one of them, although it applies to both. I want that step written once and the explanation kept in one place, with no change in behaviour. That way a future fix cannot reach one path and miss the other, and no command or installer ever inherits such a descriptor.

At present OpenAtRetry loops on openat while it fails with EINTR. If O_CLOEXEC was asked for, it then calls fcntl(F_SETFD, FD_CLOEXEC). If that call fails, it saves errno, closes the descriptor, restores errno and returns -1. DupCloseOnExec does the same thing after dup, with its own copy of that block. The comment about pre-2.6.23 kernels ignoring O_CLOEXEC and musl's openat not compensating sits only above OpenAtRetry. Yet the dup path needs the same guarantee, for a different reason: dup never carries the flag.

I'll pull the shared part into one file-local helper in an anonymous namespace. It takes the fd just made and returns either that fd or -1, with errno set and the fd closed. It passes a negative fd straight through, so the open or dup error survives untouched. That lets DupCloseOnExec become a one-liner and OpenAtRetry end in a single return. OpenAtRetry keeps its condition on O_CLOEXEC in flags, and DupCloseOnExec applies the helper to dup's result unconditionally. I'll split the comment as well. The general reason (old kernels, and dup never carrying the flag) goes on the helper, and the musl openat detail stays on OpenAtRetry. I prefer this to having DupCloseOnExec call something like fcntl(F_DUPFD_CLOEXEC). That call itself needs a newer kernel, which is exactly what the old-host support is avoiding.

Behaviour should be identical. A failed fcntl still closes the descriptor and keeps its errno. A failed open or dup still returns -1 with the original errno. The existing old-host tests, which trace system calls against the Linux 2.6.18 set and run the a and c scenes, should pass unchanged. A unit test could check that both paths leave FD_CLOEXEC set and that an openat failure keeps its errno.